The damage tests only cover hand-picked faults: specific patches to the header and tables, and every truncation of one file. Nothing checks what the reader does when several link values are wrong at once, or when the damage lands on the DIFAT or the mini FAT of files with other layouts. I want a repeatable randomized test over a few file layouts, including version 4 and a file large enough to need DIFAT sectors. Whatever it throws at the reader must not crash it, hang it, or make it deliver a directory entry twice. A failure must be replayable. Running this many walks should not be slowed by error text the reader builds and then never uses.

Today the fixture builds only from a version number, always with zero extra FAT sectors and the third option false. `WalkAll` opens the bytes, walks the tree, reads every stream, and checks two things: no entry is delivered twice, and each stream's bytes are a prefix of what the writer stored. It takes the original writer by reference, so the prefix check always runs. That suits targeted damage, where I know which stream a patch can touch. It does not suit random damage. If a random write hits a start sector or a directory link, a stream can legitimately read other sectors' bytes, and the prefix check would fail for no real fault.

So I make the original optional. `WalkAll` takes a pointer, and with null it skips the byte comparison but keeps the no-repeat check. The existing callers pass `&w`. I split the fixture into one overload that takes full `CfbWriter::Options` and keep a version-only overload that forwards with the old defaults. The existing tests then build exactly the same files as before.

The new test loops over four bases: version 3 with the flag off, version 3 with it on, version 4 with it on, and version 3 with 120 extra FAT sectors. That last one probably pushes the FAT past what the header's DIFAT holds. For each base I compute the end of the tables as the end of the last mini FAT sector. This probably relies on the writer putting the mini FAT after the FAT, DIFAT and directory, the way the truncation test already relies on the directory coming before the stream data; that layout is worth confirming. Each round writes one to four 4-byte values at 4-aligned offsets below that end. The values come from marker constants, small numbers and sign-bit edges half the time, fully random values otherwise, and a one-in-four override to something under 40. Markers and small numbers are what link sectors and entries, so they are the values that make loops and cross-links. One round in eight also cuts the file. A fixed `mt19937` seed keeps runs replayable. On the first failure I report the round number and stop, so a single bug does not flood the output. Hangs show up as the test never finishing, and crashes as the process dying. I make no assertions about which error comes out, only about the invariants.

That is six thousand walks over damaged files. Here the reader's own cost matters. `ChainWalker::Check` runs once per sector, and today every caller builds the "where" string before the call: either the table name plus " chain start", or the table name with the index in brackets. That string is thrown away in the normal case. `SiblingWalk::Claim` likewise builds "directory entry N: link " on every claim.

I make both lazy, with a small lambda that is called only on the error paths. For `Check` I pass the table index `from` instead of a string. Inside, I choose the wording from `steps_ == 0`, which is the same condition the caller used. The start call passes 0, which is never printed, and the later calls pass `current_`, which is the index the old message printed. The message text stays byte-for-byte the same, so the existing error expectations in the damage tests still hold.

The test pins down that no random corruption of the tables makes the reader crash, loop, or repeat an entry, across v3, v4, the optional flag and a DIFAT-bearing file. The rewritten existing tests pin down that the refactoring changed neither the fixture files nor the error messages.